When a window's element reader is handed to another process and that window then closes, nothing shows what the out-of-process reader sees afterwards. The test tool should be able to perform a child's default action that closes the window, wait for the window to go, and report how the same object answers.

Today do_default_action runs accDoDefaultAction on a job thread and returns only the failure text. The window owner's DisconnectReader calls CoDisconnectObject on the reader, and I want to drop that call so that other processes keep their reference and get "disconnected" on every call rather than "interface unknown". To check this I need the caller process to keep the same IAccessible after the window dies and query it again. So do_default_action gets an optional out-parameter. When it is set and the action succeeds, the job waits up to 1000 tries of 20 ms for the window to be destroyed, then calls get_accChildCount on the same object and records the hex result. If the window is still there, it records "window still there" instead.

While the action's thread is launching, no progress is reported, so the stall limit has to be raised to 30000 ms when waiting. Otherwise the job would be judged stalled. The accessible-do command takes an optional trailing --after-close and prints "after-close" followed by a tab and the answer. Its argument parsing must still reject extra arguments. A test should check that closing a window through its close child prints 0x80010108 (RPC_E_DISCONNECTED).